When the sign viewer is started with a program folder, the pixel scale should come from the composer's settings file in that folder, not from beside the viewer program. In an installed layout the two folders differ, and the preview then ignores the user's XSCALE/YSCALE.

The test fixture builds a form with TSignviewerForm(files, folder, programFolder) and then checks ProgramData(). In the installed layout the fonts sit beside the program and SignComposer.ini sits in the composer's own program folder. The scale should come from that ini's EDITOR section, keys XSCALE and YSCALE. Probably the viewer looks for the ini in the folder of its own executable, or in the fonts folder, so the scale falls back to a default when the two folders differ. The fix should read the ini from the program folder the viewer was given. Fonts should keep being found beside the program.

A test should pin this down with the settings written to a separate temporary folder holding XSCALE=7 and YSCALE=3. It checks that PixelScaleX is 7 and PixelScaleY is 3. It also checks that ProgramFolder still equals the fixture folder, which is the one the form was constructed with. I need to include fstream to write the ini. The related launcher tests in the scheduler and the schedule link should probably also be checked, so that the viewer is started in the host's program folder and that folder reaches this constructor.